A virtual phone that runs for hours grows memory without limit. Every report the radio delivers to the phone's central stays in its received list, and the phone's event log keeps every event. Both need bounding so long runs stay flat, while tests that read recent values still work.

Right now PhoneCentral::receive decodes each input report, bumps decoded_ and hands it to phone_->handleReport. Nothing ever drains what the radio central has kept of the delivered values, so it only grows. I want to empty it from time to time. I can't call takeReceived inside receive, because receive runs within the radio's delivery and reentering it there is probably unsafe. So I take the post-increment count from fetch_add, and when it is a multiple of an inbox limit (4096) I post a job to executor_. It is wrapped in weakJob over weak_from_this so a destroyed central is skipped. The job calls radioCentral()->takeReceived() if the central still exists.

The counter is relaxed, and each increment produces a distinct value, so exactly one delivery per 4096 posts the job. VirtualPhone's events_ needs its own cap. record moves out of line, and at eventLimit it drops the oldest half. A test should check that the log stays bounded and that an inbox drain runs after enough reports.